The remote device control page is awkward to use. When the number list is collapsed, its frame still takes up the lower part of the page as an empty box. When the page opens, no line is chosen, so the current mode and active forwarding number stay hidden until the user clicks a line. New data from the device does not update the mode buttons. A line in forwarding mode does not show its numbers. Sending a mode change gives no feedback at all. The number list also needs a name and tooltip for assistive tools.

Right now the numbers group box goes into the page's vertical layout with stretch 1. Its toggled signal is wired straight to the list's setVisible. When the box is unchecked, the list hides, but the box keeps all the spare height, so the user sees a large empty frame. Nothing chooses a line at start either. showAccess only enables the permitted line buttons and the send button. ShowTelNums refills the list and picks the active number, but it never touches the mode buttons. So the device's fresh ModeTable does not show until the user clicks a line.

For the layout, I add a stretch right after the panel and keep the layout pointer in m_layout. Then a single setNumbersExpanded handler sets the list's visibility and moves the stretch factor. The panel gets 1 when expanded; the spacer at panel index plus one gets 1 when collapsed. A fixed height or a maximum height on the box would also work, but it would fight the expanded case, where the list should fill the page. Moving stretch between two items is simpler and keeps both states honest. The handler finds the panel with indexOf, and the spacer has to stay directly after it, so nothing may be inserted between them later. I also call the handler once explicitly after setChecked(false). The initial state then does not depend on whether the toggled signal fires.

For the initial line, selectFirstLine does nothing if the line group already has a checked id. Otherwise it checks the first enabled button and runs RadioGr_SelectLineClick with that id, so the mode and the selected line get set the usual way. showAccess calls it after the mask is applied, and then refreshes the numbers only when a line was newly chosen and TelNums is not empty. ShowTelNums calls it first as well, so data that arrives before any access change still gets a line. After the active number is resolved, ShowTelNums reads ModeTable[tz][line] within the same bounds it already uses for ActMsdTable. It checks the matching mode button and stores selectedMode. If no button exists for that mode, it changes nothing. Note that the two tables are indexed in opposite orders; I keep that as the existing code has it.

In RadioGr_SelectLineClick, when the line's mode button is found, I set the panel's checked state to whether the mode equals 3, the forwarding mode. A forwarding line then opens its numbers and any other line folds them away. This goes through toggled, so the stretch follows.

For feedback, the device only answers with its next data. So I listen to the client's commandSent and, for the NewMode code, emit statusMessage with sentText(). I still need to confirm that RecorderClient emits commandSent with the command code, and that whoever owns the page forwards statusMessage to the status bar. sentText names the line one-based and the mode by its button's text, falling back to the number. An out-of-range tz or line gives mode -1. For mode 3 it appends the active number via TelNums.value, which yields an empty string rather than failing if the index is stale. showLineMode is declared in the header but nothing here uses it yet, which needs a look. The list also gets an accessible name and tooltips.

Tests should pin down several behaviours:
- The stretch factors in the collapsed and expanded states.
- That showAccess picks the first enabled line, and leaves an existing choice alone.
- That clicking a line whose mode is 3 expands the panel, and any other mode collapses it.
- That ShowTelNums checks the mode button from ModeTable.
- The exact text of sentText for a plain mode and for forwarding with a number.